A user with a live session who types an application form's address, opens it from a bookmark, or follows a link from one of the application's own pages still gets whatever page the session was showing. Today only a submit from the session's own page, or a session showing no form, leads to that form. Such page loads should open the form the user asked for. Links, frames and images from other sites, and requests from browsers that say nothing about the load, should keep showing the page as it stands. A form that needs credentials must be shown only when they pass.

In `TRequestRoad::RunExec`, a path matched as `rkAppForm` switches a live session in only two cases. One is when `proven` holds, meaning a POST carrying the page's proof, and `elsewhere` says the session's `AppFormURL` differs from the responder's. The other is when the session has no active form. Any other request to `/shop/` falls through to `ShowActiveForm` and gets the current page. A proven POST is all the road can trust, so a user who types the address or clicks one of the application's own links lands on the old page.

Browsers now report where a page load comes from through Sec-Fetch-Site, -Mode and -Dest. With mode "navigate" and dest "document", a site value of "none" means the user typed an address or opened a bookmark, and "same-origin" means one of this origin's pages led there. No page of another site can make a browser report either value. I will accept exactly those, for GET only. HEAD changes nothing, and a POST without proof stays a non-submit whatever headers it carries. "same-site" counts as another origin and does not switch. A browser that sends none of the headers says nothing, so it keeps today's behaviour.

`RepliesMaySetSessionCookies` already checks mode and dest. I will factor that check into a small shared helper and build the new predicate on it, next to `RequestFromAnotherOrigin` in the request-origin helpers. Putting it there keeps the header names and values in one place rather than in the road. In `RunExec`, I combine `proven` with the new predicate into a single "asked" flag that replaces `proven` in the switch condition. The no-form case stays as it is.

There is a consequence for authentication. A GET that switches forms takes the non-proven branch, and that branch goes straight to `ShowActiveForm` with no authentication step. The proven branch is the only one that calls `ActiveFormRequiresAuth` and `CheckAuthentication`. A navigation could therefore open a form that requires credentials and send its page to anyone. I will pull that check, together with setting the app cookies on failure, into one method that both branches use. On the non-proven path it runs only when the form was actually switched, so an ordinary show of the current page is unchanged. On failure the 401 reply stands and the session keeps the switched form, so a later request with passing credentials gets the page.

I am staying away from a few alternatives. Switching on any GET would let another site's link or image move the session, and the hidden form would change underneath the user. A Referer check would be weaker and often missing. Keeping the rule POST-only would leave the complaint as it is.

For the tests, the existing table grows a fetch-header column, which gets merged into the cookie headers. Each case needs a fresh `LiveSession()`, because a switch changes the active form and would skew the cases after it. The cases should cover typed address and own link (switch), cross-site and same-site links, an image, an iframe, a HEAD, and a proofless POST with same-origin headers (no switch), and each failure message should print its description. A separate auth test makes `RequestAuth` demand credentials only for `TProbeForm` and navigates with a typed-address load. With no credentials or wrong ones, the reply should be 401 and carry no page body. With right ones it should be 200 with the page. In every case the session should end up on the probe form.